Filling the user's category cells on a long statement is slower and uses more memory than it should. Every filled row is built and then copied separately into the output row list and into the text area's lines, so a statement of many thousands of rows writes its filled text into fresh memory more than once. The clipboard text adds another copy. Filling should write each filled row's text once and keep the results exactly as they are today. Unfilled rows stay as they were, and a chosen cell holding a line break still splits its line.

Today `Conversion::fill` walks the rows and finds each cell start with a repeated `indexOf(u'\t')`. It skips rows whose cell count is wrong or whose user cells already hold text. For every other row it asks the chooser. When a choice comes back, it rebuilds the row in a reused `filled` string and then hands it to two holders: `Lines.setLine` for the text area and `rows.replaceRow` for the output list. Before the first fill it reserves room in both, sized from `rows.units()` plus an estimate of the cell sizes still to come. So the memory is reserved ahead, but each filled row still gets written into two separate buffers. On a big statement that is a lot of fresh memory touched twice, and the row list's text is probably copied again for the clipboard.

I want one text that both holders read from. I will build every row into a single `QString` with CRLF endings, unfilled rows included, and record each row's start. The list can then take the whole text through `replaceAllRows`. The text area can take only the filled lines by offset through `LineModel::shareLines`, which turns those pieces into references into the shared string. The new OutputList test shows that after sharing, each holder still changes by itself, so edits made afterwards behave as they did before.

Many statements may fill nothing, and I don't want to copy rows needlessly. So until the first fill I don't build the text at all; I only advance a running `start` by each row's length plus two. At the first fill I reserve the text with the same estimate as before, capped at 256 units per row. I advise huge pages for that buffer, then append the rows before it unchanged. From then on the `keep` path appends skipped rows verbatim. If no row is filled, I return and leave both holders untouched, as the old code did.

Two cases must fall back to per-line `setLine`. The first is when `shareLines` refuses: it does so if the model already holds a shared text, or if the text exceeds `kMaxBuffer`. The second is when a choice's `cell3` or `cell4` contains a carriage return. The comment says a choice from an edited store may have a line break. `setLine` splits such a line, but a shared piece would not, so any `\r` in a chosen cell sends all filled lines through `setLine`. I only record lines where `lineOf` is in range, as before. The row list still gets the whole text either way.

While I am in the loop, a plain scan for TABs replaces the repeated search calls, since rows are short. The report counting moves ahead of building the row but counts the same. The old `reserveForReplacements` and `reserveForNewText` calls are no longer needed here. Whether other callers still use them needs a look.

Tests should cover these points:
- Rows filled and unfilled read identically from `rows.text()` and from `Lines.text()` as they would after per-row writes.
- Rows before the first filled one are preserved.
- A row with the wrong cell count, or with user cells already set, passes through unchanged.
- A choice with a CRLF in a cell still splits the line in the text area.
- A second fill on the same `LineModel`, whose shared text is taken, falls back correctly.